Two boolean assignments in the bundle installer are each crammed onto one long line. One is in settleLeftovers, the other in BundleInstaller::install. Both run past the project's line-length limit and are hard to read. They should be wrapped to fit the formatting rules, with behaviour unchanged.

In settleLeftovers, `restored` is a ternary. If `bundle` does not exist, it moves `setAside` back to `bundle`; otherwise it calls removeCompletely on `setAside`. In install, `ready` chains three checks with short-circuit &&: unpackIntoStaging, then existsOrIsLink on `fresh`, then canRemove on `bundle`. Both expressions sit on one line after the declaration and overflow the column limit the formatter probably enforces. I'll break each one after the `=` and put the whole expression on the next, indented line. That is the form the formatter probably produces on its own, so later formatting runs won't churn these lines.

I'm not changing evaluation order or operators. Reordering the && chain would change which side effects happen, because unpackIntoStaging must run before the existence check. This is purely whitespace, so no new test is needed. The existing install and leftover-recovery tests should still pass unchanged.